The report panel and the parcels panel's legal-description button each carry their own copy of the same print-dialog flow and status messages. Any fix to wording or behaviour has to be made twice and can drift. Both should share one flow and keep the messages users see today.

Today ReportPanel::print builds a QPrinter and runs a QPrintDialog, and returns if the dialog is not accepted. It then picks the output file name, or the printer name when there is none, as the destination. It calls printReport and sets "report: sent to …" or "report: not printed — the printer could not be started" on the viewer. The legal-description lambda in ParcelsPanel does exactly the same with printLegal and the label "legal description". Only the label and the print call differ, so I'll pull the flow into one helper next to printReport and printText. It takes the parent widget, the viewer, the label, and a callable that does the actual printing. A virtual on a base panel would be heavier, because the two callers are unrelated widgets.

The helper carries the QPrintDialog include, so both panels can drop theirs while keeping QPrinter for the lambda signature. The message texts must stay character-for-character the same, em dash included. A test, where dialogs can be driven, should pin that a cancelled dialog sets no message and that each outcome produces the labelled text with the chosen destination.